When an automatic log-in with the saved key fails, the saved log-in appears to be forgotten whatever the cause: the auto-login flag, key and secret are cleared. That is right when the broker actually refuses the key. It is wrong when the broker could not be reached, timed out, reset the connection, returned a server error, or cut its reply short. In those cases the key was never judged, and the user has to re-enter credentials after what was only a network or server hiccup. The saved log-in should be forgotten only on a real refusal by the broker, and kept otherwise so the next start tries it again.

The web log-in tests drive the log-in through a FakeEngine that hands out FakeAgent instances. A FakeAgent "fails" by setting code 40510 and the message "앱키 인증 실패" when its login result is zero. The existing test ARefusedAutomaticLogInWithTheSavedKeyForgetsTheSavedLogIn checks that such a failure, during an automatic log-in with the saved key, clears autoLogin, keyText and secretText. Nothing separates a refusal from any other failure. The web log-in can only see "the agent's log-in returned failure", so it probably forgets the saved log-in on every failure, including ones where the broker never answered.

The fix is to let each agent say whether the broker answered and refused. CStockAgentBase gains a read-only LoginRefused() and a protected NoteLoginRefused(). BeginTokenLogin and the exchange agent's KeyCheck clear it at the start of each log-in. CDbSecuAgent::TokenLogin sets it only when the reply carries the broker's error_code or error_description and the request counts as an answered refusal. The web log-in then forgets the saved key only when LoginRefused() is true. I keep the decision in the agents rather than having the web log-in inspect result codes. Codes and HTTP statuses differ per broker, and only the agent knows whether a 500, a 429 or a time-out carried a real answer.

In this test file, FakeAgent has to follow the new contract. When it refuses, it must call NoteLoginRefused(true). Otherwise the existing forgetting test would start keeping the saved log-in. FakeAgent derives from CStockAgentBase, so it can reach the protected setter.

Faking faults inside FakeAgent would only restate my own assumptions about what counts as a refusal. So I let FakeEngine optionally build a real CDbSecuAgent that points at a loopback DbBrokerPeer whenever brokerUrl is set. I give that agent a short request timeout of 600 and keep it in a separate brokerAgent slot. DeleteAllStockAgents must count and drop that slot too, so the agent count stays honest and each log-in gets a fresh agent. The chrono header and the broker agent and peer headers come along for this.

The new test first does a manual log-in with flags 0x880 against a broker that accepts APPKEY/SECRET, which saves an automatic log-in. Then, for each reachable case, it queues one token fault with code "IGW00123" and a 2000 ms delay, longer than the agent's timeout so the time-out case really times out. It runs an automatic log-in with 0x80, which must fail. Some cases have subtle points:
- "Unreachable" needs a port nobody listens on. I start an HttpPeer, take its BaseUrl and let it be destroyed before use.
- I cover both a cut HTTP reply and cut JSON, since a truncated body must not be read as a refusal.
- "Refused" uses kNotAccepted and is the only case where the saved log-in goes away.
- brokerUrl is reset to the live broker at the top of each iteration, because the unreachable case overwrites it.

For every case, the test loads the saved log-in and pins it down. After any fault, autoLogin stays 1 and the key and secret remain "APPKEY" and "SECRET". After the real refusal, autoLogin is 0 and both texts are empty. SCOPED_TRACE names each case so a failure points at the wire condition that caused it.